Every line a template passes through is copied at least once today: the reader hands each chunk out as a fresh copy, and the engine copies it again before substituting defines. Big templates, most of whose lines contain no define, should stream through without these per-line copies.

In this file, AppendFileVerbatim and ProcessTemplate both read through a std::string chunk with ReadChunk(chunk), so the reader assembles every line into that string. The copy buys nothing here. The verbatim path hands the chunk straight to Write, and in ProcessTemplate the chunk only goes on to HandleChunk, which takes it as a std::string_view anyway. The reader now has an overload that fills a string_view pointing into its own buffer, so both loops can hold a std::string_view and call ReadChunk(&chunk). I keep the string overload for any other callers.

What matters here is how long the view lives. It is valid only until the next call of any member of that reader. In ProcessTemplate the chunk is used within the same iteration, before the next ReadChunk. Still, I need to check whether HandleChunk keeps the chunk or the returned include argument past that point, for example while the child frame for an include is being set up. Tests should feed both paths lines ending in CRLF, a lone carriage return, lines of the maximum chunk length, and includes, and the output must match exactly what it was before.